Parts of the COM helper code are not laid out the way the project's formatter now wants: short definitions are wrapped too early, and the entry-point macro pads its backslashes out to an arbitrary column. The sources should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Today TW_COM_SERVER_ENTRY_POINTS pads each line-continuation backslash to a fixed column well past its longest line. Elsewhere, one-line bodies such as DllMain forwarding to LIBMAIN, InterfaceSupportsErrorInfo, and the Invoke signature and call are broken across lines even though they fit the wider line length in use now. That probably means the formatter settings changed (a longer column limit, with escaped newlines aligned to the longest continued line) and the tree was never reformatted. I would rather run the formatter over the affected files than fix them by hand, so the result matches exactly what the check produces.

In the macro, the backslashes should line up just after its longest continued line, the DllRegisterServer one. The final DllUnregisterServer line has no backslash, so it plays no part in that alignment. Only whitespace changes, so the four exported functions expand to the same tokens as before and keep their undecorated names through the .def file. The check is that everything still builds, the DLLs export the same entry points, and running the formatter again leaves every touched file unchanged.